The TCP listen and open commands still use the old IPv4-only socket calls. Those calls signal a failed socket with 0, take a raw address and port, and decide whether a non-blocking connect is still under way by reading a Winsock-style last error. The other command paths and the name-connect code are moving to the address-based socket interface, and the old compatibility forms are meant to go. These handlers need to work on that interface too, with the same results for callers: bad port, connection refused, no free port, or nothing pending. Then the old forms can be deleted.

Today `CmdTcpListen` and `CmdTcpOpen` get their socket from `pf::SocketTcp()` and treat 0 as failure. They bind with `pf::Bind(socket, ip, port)`. `CmdTcpOpen` then connects with `pf::Connect(socket, ip, port)` and accepts a non-zero result only when `pf::SocketLastError()` equals `pf::kWsaWouldBlock`. That ties the handlers to a Windows error name and to a global last-error read after the call. Using 0 as the failure value is also doubtful wherever 0 can be a real descriptor. The newer interface reports errors in the return value: `OpenSocket` gives a negative code, and `Bind` and `Connect` take an `Address` and return a code. The UDP and text-address handlers are being moved to it, and the resolver header's shims are going away.

I'll open with `pf::OpenSocket(pf::kFamily4, pf::kSocketTcp)`, test for `s < 0`, and store the cast `pf::Socket` only on success. I'll build the local and remote endpoints with `pf::Ipv4Address(ip, port)`. For the connect, I'll keep the returned code and accept it when it is 0 or when `pf::WouldBlock(r)` says the attempt is still running. I choose that over comparing against `pf::kErrInProgress` the way the name-connect helper does, because it leaves the platform question of would-block versus in-progress to one place. I still need to check that it covers both cases. The record fields are passed through unchanged. Probably they are already in network order, and I should confirm that `Ipv4Address` does not swap them again.

There is one edge case. On an allocation failure, `ip.socket` is no longer set to 0 before `Abandon` runs, so it keeps whatever the newly taken port held. I need to check that a taken port starts with an empty socket, so `Abandon` does not close something stale. In `CmdTcpGetListen` I'm only turning the ternary into an early return for `kResultNothing`. The behaviour stays the same.

Tests should cover these cases. A failed bind on listen or open gives `kResultBadPort`. A refused connect gives `kResultConnectRefused`. A connect still under way is not treated as failure. Get-listen with nothing accepted returns `kResultNothing`. Once the handlers build, any remaining callers of `SocketTcp`, the old `Bind`/`Connect` overloads and `SocketLastError` still need a look before those are removed.